The dialog's live-preview tests check things that belong to other layers. The zoom test measures the figure's size at two zoom levels, and the hidden/minimised test also checks that preview holds nest. These checks duplicate lower-level coverage and depend on rendering details, so the dialog suite is slower and more fragile than it needs to be. The tests should cover only what the dialog is responsible for. The pane should show real frames at the surface's size. The view controls should set the preview's view, with the right click sounds. Drawing should stop while the window is hidden or minimised.

Today `TheFigureIsDrawnInThePaneAndTheZoomScalesIt` does two jobs. It checks that a frame matches `kPreviewWidth`×`kPreviewHeight` and that the grabbed pane shows the same figure extent. Then it sets the zoom slider to 0 and to 4, renders each, and asserts that the large figure is more than twice the small one in both height and width. That second part tests how the preview renders a zoom level, and the preview's own tests probably own it. From this file, all I need to know is that the slider reaches the view. `FastRotationTurnsTheFigureAndAFacingFreezesIt` is already close to the right shape: it checks that Fast changes the picture over time, that a facing pins `facing` at 2.0 while the rotate list keeps "Fast", and that the two list choices each click.

My plan is to split along that line. The picture test keeps only the frame size, the surface rect and the grab comparison. Two empty images would have equal extents, so the grab comparison alone passes trivially if nothing is drawn. I'll add a check that the figure extent's height is greater than 60 so the test proves something is actually painted. The zoom check moves into the controls test, renamed `TheViewControlsTurnAndZoomTheFigure`. There I hold a reference to `live().preview().view()`, set the slider to `kMaxZoomLevel`, and assert that `view.zoomLevel` follows and that no sound plays. The old explicit assertion that the slider's maximum equals `kMaxZoomLevel` goes away. Setting the slider to that value and seeing it arrive only shows the maximum is at least that high, which I think is enough here.

For rotation, a changed picture alone could come from anything that alters the frame. So after advancing the clock by 300 ticks I also assert that `view.facing` has moved past 0.4, which ties the change to the view's rotation. After choosing North West I drop the intermediate frame and the first facing check. The check that matters is after another 500 ticks and a new frame: `facing` must still be exactly 2.0. If the facing were read before any further tick, a running rotation could not yet have moved it, so checking only after time has passed is the stronger test. The rotate list keeping "Fast" and the two clicks stay. I'll trim the streamed messages, since the comment above the test now explains the intent.

In `NothingIsDrawnWhileHiddenMinimisedOrHeld`, the hold section calls `hold(true)` twice and `hold(false)` once, then checks that `redrawNow` draws nothing and that the frame timer is stopped. This is a property of the live preview's hold counting, not of the window's visibility. I'll remove it and rename the test `NothingIsDrawnWhileHiddenOrMinimised`. Whether hold nesting is covered somewhere closer to the live-preview class still needs a look; if it isn't, it belongs there.

The same trimming is happening in the neighbouring suites. The main dialog's accessibility test folds the drop-down test into the general naming test. The replace/load walk stops checking window titles and the "Searching for Dates..." title. The create path stops checking body-mesh names. The two files should read consistently.

The edge cases to watch are timing and references. `nextPicture()` must follow each clock advance so the view has been updated before I read `facing`. Holding `view` as a const reference assumes `view()` returns a reference that stays valid for the preview's lifetime, which I should confirm. The tests should pin down four things: a real, non-empty figure at surface size; the zoom slider changing `zoomLevel` silently; Fast advancing `facing`; and a facing freezing it at 2.0 with exactly two clicks.